When a message is challenged, the held message is stamped "challenged", given its expiry and codeword, and saved before its challenge is composed and sent. If the program crashes, is killed or loses power between those steps, the message sits in Quarantined claiming a challenge that never went out. Nothing at start-up can tell that anything is unfinished, so the sender never hears back. The wanted order is that the challenge is queued first and the message is marked afterwards. An interrupted run should then leave a message that still looks unchallenged, which the next start can finish.

Right now sendChallenge starts by changing the held item. It marks the item read, stamps it "challenged" through setStatus, sets the expiry from prop_QuarantineExpiresInDays, saves, and then writes the "Challenge" user property with prop_Codeword. Only after that does it work out the address, build the challenge, save it and Send it, record it in screeningLog and count it. At the end it saves the item again if it is unsaved. A crash anywhere after that first stamp leaves a persisted "challenged" message with no challenge in the Outbox. The code also runs in a bad order internally: the codeword is set after the save, so it relies on that trailing save to stick.

I'll move all the marking into a free function, markChallenged. It does read, stamp, expiry, codeword, then one save, and runs after the challenge is sent. I make it free rather than a member because the new start-up recovery and finishQuarantine in the screening code need to apply exactly the same marks to a message whose challenge was already queued. Keeping one definition means those paths can't drift apart. The alternative would be a single transactional save around the send, but each marking step except the stamp is already wrapped in skipOnError and the platform gives no transaction. So ordering is the only lever I have. Since the local clock reference goes away, the two now() calls read env().clock directly. The new marks use today's midnight for the expiry as before.

Other code has to follow. quarantine no longer stamps or challenges before the move. It applies the hold marks, saves, moves, and then finishQuarantine calls sendChallenge on the moved item. The declaration and recoverHeldMail live in the shared header. For edge cases, a crash after Send but before markChallenged leaves an "arrived" message with a queued challenge. Recovery is meant to check the Outbox so it doesn't send twice, and that still needs checking. Tests should pin down two things. A send that throws in every step still ends with the item stamped "challenged" and carrying the codeword. And a simulated stop before marking leaves the item without the "challenged" stamp.